The report helpers that print a labelled line, such as "Class: name" or "Inheritance: ...", currently take the whole mutable global state. Their signatures therefore don't show what they actually need: somewhere to write, plus a few read-only settings like the HTML flag. Because of this they can't be pointed at a different output or exercised on their own. The helper should depend only on its output destination and the read-only run options. The text and HTML it produces for class, struct, nested and interface headers must stay exactly the same.

LabelledLine wraps the text with AdjNameLength. It then prints one of two forms. If G.html_flag is set, it writes a bold label and the escaped text in bold, in the given colour. Otherwise it writes plain "  label: text". Everything goes through Out(G, ...) with the full Globals. The helper only reads settings and writes output, so I'm narrowing it to a ReportSink& for writing and a const RunSettings& for reading. That is the same split the tree, diff and diff-profile helpers are getting, so the printing code ends up with one consistent convention.

Out needs a sink overload for this to work. AdjNameLength also has to accept const RunSettings&, and I still need to check that. The callers, ClassDataShow and InterDataShow, still take Globals& because they also call MeasureLines and other routines that haven't been converted. Rather than convert them now, I'll pass G for both new parameters, the same way TreeNodeShow passes G, G to NodeLine. That relies on Globals being usable as both a sink and a settings object, which the other call sites already assume. The colour stays a plain argument, and callers keep supplying G.html_class_color, G.html_blue_color or G.html_macro_color as before. The width and indent values the callers pass stay the same.

I don't expect edge cases to shift, because the branching on html_flag and the format strings don't change. A test should render each caller's header line in both text and HTML mode and compare it with the current output. That covers top-level and nested classes and structs, records with inheritance, and nested and top-level interfaces. It should also call LabelledLine directly with a capturing sink and a settings object holding only the HTML flag. That shows the helper no longer needs the rest of the global state.